Several test files each carry a private copy of the same small helpers: one that reads a whole file into bytes (empty when the file cannot be opened) and one that writes bytes to a file and fails the test if it cannot be opened. The copies have already drifted: different names, and only one reports the path when the write fails. The tests should share one definition of these helpers so they behave the same everywhere. No test should change what it checks, and the affected tests should be brought back into line with the project's formatting.

In this test file the trap-row journal tests define two helpers in the anonymous namespace. fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens the path write-only, asserts that the open worked, and writes the bytes. The systemd manager tests define the same pair, with the reader named readFile. The end-to-end DSM tests define only writeFile, and theirs also streams the path into the assertion message. So there are three copies of one idea under two names, and they already differ in how much they say on failure.

I want one shared helper header next to the other fakes, such as Bytes.h and LogLines.h, in a testing_files namespace that matches testing_bytes and testing_log. It would provide readFile and writeFile. Each test file then includes it and pulls the two names into its anonymous namespace with using-declarations, so the call sites stay short. I am choosing readFile over fileBytes because the systemd tests already use that name and it pairs naturally with writeFile. In this file that means renaming every fileBytes call to readFile: in the case loop, in the add-and-remove test, in the TrapRowRestore fixture when it captures what is on disk, and in the test where a row cannot be given back. Another option is to promote one file's helpers and include that file elsewhere, but test sources should not depend on each other. A fakes header is where shared test support already lives.

The reader must keep returning an empty array when the file is missing, because the journal tests depend on that. The "no journal: nothing left" case expects an empty fileAfter. The add-and-remove test later expects the file to be gone, but it checks that with QFile::exists rather than by reading. If the shared readFile treated a missing file as an error, the first case would break. The writer uses ASSERT_TRUE inside a void function, which returns only from the helper and not from the test. That is how all the copies behave today, and the shared one should do the same. I still need to check that the shared writeFile includes the path in its failure message, as the DSM copy does, so that file loses nothing in the merge.

The including files also need checking for leftovers. This file may still need QFile for QFile::exists and QDir for listing the set-aside journal, so those includes probably stay. Whether QFile is still needed directly in the other two files needs a look once their helpers are gone.

While editing, I will reformat the case table in the first journal test so that each field of a case that does not fit on one line sits on its own line. The systemd tests get the same treatment where a writeFile call and an EXPECT_TRUE with a streamed message run past the line limit. These are whitespace changes only, and the table's values stay the same.

No new test is needed, because the behaviour does not change. The existing tests already cover what matters. The journal tests check exact file contents after add and remove, that a malformed file is kept byte for byte when set aside, and that a row that could not be restored leaves the journal exactly as it was before the crash. All three rely on readFile returning the exact bytes, and on empty bytes for a missing file. The systemd and end-to-end tests rely on writeFile failing the test loudly. If all three suites still pass after the swap, the shared helpers match what each copy did.